The browser wrapper exposes too much of how a page call is awaited. Callers such as the HTML designer start a call, wait on it with AwaitPage and then take its answer, each one by hand. The same few steps are repeated in the designer's load path and in ReadPage. The loop that takes the rest of a large body is also written twice, once for fetchBody and once for setBody. That duplication is easy to get wrong, for example by forgetting to clear the staged body on failure. Awaiting a page call should be a single operation on the browser, and the pending-call machinery should stay private.

Today ShowPageAwaiting's Ask lambda calls StartCall, waits with AwaitPage on Call->Done under the chosen timeout and cancelability, then returns TakeAnswer. ReadPage repeats the same sequence for bodySource when Await is set, always with DefaultLoadTimeout. The fetchBody step is a third copy, written out long-hand because it needs an argument and needs LoadingBody cleared whether the wait throws or not. It uses a try/catch that clears and rethrows, then clears again on the success path. Right after that comes the moreBody loop and the recording of ReadChanges and ReadGeneration. FinishLoading has the same loop and the same bookkeeping after setBody.

The root of the duplication is that the browser hands out TPendingCall through the public StartCall and TakeAnswer. That leaves every caller to put together start, wait and take. I am folding those three steps into one public AwaitCall(Function, Args, TimeoutMs, Cancelable). It keeps the existing no-document check and WaitForInput, then starts, awaits and returns the answer. TPendingCall, CallArguments and TakeAnswer move to the private part of the class. The StartCall overload that took preformatted arguments, described as usable from any thread, goes away with them. I still need to check that nothing else in the project calls StartCall or uses TPendingCall.

In the designer, Ask gains an optional argument list and forwards to AwaitCall. That lets fetchBody go through Ask like every other stage. For the staged body I use a qScopeGuard that clears LoadingBody. The old code cleared it right after fetchBody answered, but the guard fires at the end of the if block, after the moreBody round-trips. That is probably harmless, since the page has already fetched the body by then, but it is a real difference. A guard is still better than try/catch plus a second clear. It cannot drift out of sync, and it covers exceptions from the moreBody calls as well.

The shared tail becomes BodyTaken(Answer, More). It loops while the last reply says more is left, then sets ReadChanges from the first element of Answer and ReadGeneration from Generation(). FinishLoading passes a lambda over CallLayer("moreBody"), and the load path passes one over Ask("moreBody"). That way each keeps its own synchronous or awaited style and its own timeout. I use std::function rather than a template so the declaration can sit in the header next to FinishLoading. ReadPage's Ask collapses to choosing between AwaitCall and CallLayer with the same Args.

Edge cases: an empty Answer gives false for the more flag and 0 for the change count, same as before. A cancel or timeout during fetchBody or any moreBody call still propagates, and LoadingBody is still cleared. ReadGeneration must be set only after every chunk is in, which BodyTaken preserves.

A test should load a body large enough to need several moreBody rounds and check that ReadChanges matches the page's count afterward. It should cancel a load mid-fetch and confirm LoadingBody ends up empty and the next load works. It should also call AwaitCall with no document loaded and expect the "No document is loaded" error.